When a run ends early, for example on an interrupt or a failed write, each layer map it writes can be left holding a partly written time block. Those files should end on their last whole block, so that they stay readable and match the blocks actually relayed.

In `relay_time_blocks`, each time block writes its free line and then calls `write_map_items` on every layer's stream in turn. Nothing records where a file last held whole items, so an ending between or inside those writes leaves a ragged tail. The stream now keeps a whole length that the ending of a run cuts a regular file back to, and `write_items` checks for a pending event before writing. I call `mark_whole()` on each stream right after its own block's items go out. Marking only after the whole loop would lose the last block of files that had already finished it. Marking each stream on its own means an ending in the middle of the loop can leave earlier layers one block ahead of later ones. I still need to check whether that is acceptable.

I also still need to confirm that `track_whole_items()` is called on these streams before their first write. If it is not, the marks do nothing. `warn_cut_short_block` moves out of the anonymous namespace, probably because another file's path needs it, so it likely needs a declaration in a header. A test should end a run mid-block and check that each regular map file's length ends on a block boundary. It should also check that a FIFO output is left uncut, with the warning when one is asked for.